The test suite should build and run on macOS. Today some tests depend on Linux-only facilities: readelf and the ELF dynamic section, the Linux routing table, and libcrypto for the https peer. On macOS these tests should skip and state the reason, not fail or break the build.

The test-support header already has BRIM_REQUIRE_ROOT, which skips through GTEST_SKIP when the process is not root. A few tests cannot mean anything on macOS. One pipes readelf -d over the binary. One builds a Linux routing table. One needs a self-signed TLS peer that the support code makes with libcrypto, and on a build without CPPHTTPLIB_OPENSSL_SUPPORT that code now throws instead. Each of these should skip cleanly on Apple and give its own reason, so the skip output explains the gap. For the ELF case it can point to the macOS build script.

I want one macro, BRIM_LINUX_ONLY(why), next to BRIM_REQUIRE_ROOT. On __APPLE__ it expands to GTEST_SKIP() with "Linux only: " plus the reason. On other platforms it expands to static_cast<void>(0), so the call site still needs its semicolon and the argument is never evaluated. I prefer this to wrapping whole tests in #ifdef. With #ifdef the tests would vanish from the listing without a word, and the code inside them would no longer be compiled on macOS. GTEST_SKIP returns from the test body, so the macro has to be the first statement in the test. A test should confirm that on Linux these tests still run unchanged.